Several image filters (the luminance counter, sharpen, and normalize) each carry their own copy of the same switch that picks the AVX2, SSE2 or portable routine from the detected SIMD level. Each filter should make that choice the same way from one shared place, so the dispatch rule cannot drift between filters.

Right now this file's vectorLuminances switches on simdLevel(). It returns luminancesAvx2 for avx2 and luminancesSse2 for sse2, and for portable it breaks out and returns nullptr. The whole switch sits inside the x86_64 guard, so other targets fall straight through to nullptr. The sharpen and normalize filters repeat the same switch with different function names. The rule "AVX2 if available, else SSE2, else none" is therefore written three times, and any change to levels has to touch every copy.

I'll call a shared helper, vectorPath, from a new process/vector_path.h. It takes the SSE2 and AVX2 routines and returns the one for the active level, or nullptr when the level is portable. I'm assuming the helper keeps that mapping; I need to confirm it when I write it. A templated helper works for every routine signature, which per-filter switches don't give me. The nullptr return moves into an #else branch so non-x86_64 builds keep returning none. This file no longer needs image/simd_level.h. A test should pin each level to the expected routine, with portable giving nullptr.